When the settings file has been made read-only, closing the player's window still tries to save, fails, and keeps the window open with an error. A read-only settings file is how a user keeps the settings they chose. The window should close normally and quietly, leaving the file's contents and permissions untouched.

Right now TForm1::saveSettings always builds a TSettings on settingsPath() and writes into it. A file without write permission fails that write, so close() takes the failed-save path: it shows a message and keeps the window open, which the existing FailedSaveKeepsTheWindowOpenAndSaysWhere test pins down. That path suits a write that goes wrong unexpectedly. A read-only file, though, is a deliberate choice. So saveSettings should check the file's mode first and return without writing when it is read-only. I'm adding a fileIsReadOnly helper to the platform profile code. It stats the file and reuses modeAllowsWriting, so a file that is missing still counts as writable and the save goes ahead as before.

Because a read-only file no longer makes a save fail, the startup test for SIGTERM and SIGHUP needs another way to make saving fail. Putting a directory where the ini file should be does that, since no write there can succeed. The new form test starts with a read-only ini, moves the window, and closes it. It should pin down that close() returns true, no message box appears, playback gets "stop", the file's bytes are unchanged, and owner write permission is still off.